On a large sales history the history window is slow in three places: filtering by cashier (KASSIR), sorting by a column, and opening an unfiltered first page, where the server counts the whole history just to report how many records match. All three should get fast, with no visible change in results. The cashier filter must pick the same records, and a history written before KASSIR must still match no one. Sorted order must stay the same, including ties, blanks and unreadable values. The unfiltered count must still equal the total number of records.

Today RunHistoryQuery filters by operator with a lambda that calls scan.Operator(record) on every record and compares the resulting QString with filter.kassir. So every candidate record has its KASSIR field decoded to text just to test it. The sort is costly in the same way. For every surviving row it decodes the sort field through file.Decode and keyOf into a Key variant, then runs stable_sort over an index vector. For a descending sort it first reverses the index vector, so equal keys come out newest first. For a text column that means building and folding a QString per row and comparing QStrings inside the sort.

For the operator filter I'll use the same approach SetEvent already uses. HistoryScan gets SetOperator, which builds a FieldMatcher over the KASSIR column, and OperatorMatches, which tests bytes and falls back to comparing Operator(record) only when the matcher can't decide. An empty name passes everything. A file without KASSIR gets no matcher and matches nothing, as the old comment required.

For text sorting in a Windows-1251 file I can skip text entirely. Each byte maps to its rank among the folded characters (FoldName), so comparing mapped bytes gives the same order as comparing folded strings. TextKey trims trailing blanks and NULs and writes those ranks. The ranks start at 1, so a zero byte can pad a short key. I pack the first 24 bytes big-endian into three uint64 words and sort on those plus the row's position. Most names differ within 24 bytes. A run of equal prefixes needs a second pass only if at least one key in the run is longer than 24 bytes and the run has more than one row. In that case I rebuild the whole keys for just that run and sort them. If every key in the run fits in 24 bytes, equal words mean equal keys. I probe TextKey on the first row. If the file isn't Windows-1251, or the column isn't 'C', it returns false and I fall back to the old Key path.

Numbers and days get a plain vector of double. Blanks and unreadable values get minus infinity, so they sort before every value. That matches the comment's intent, but I want to confirm it is exactly how Key ordered its blank. Any other case keeps Key as before. I'm replacing stable_sort with std::sort plus an explicit tie-break on position, ascending by index going up and descending by index going down. That reproduces the old reverse-then-stable order without the reverse. The cancel check every kCheckEvery rows stays in each key-building loop.

The unfiltered count also needs changing. The server side should leave matching at -1 when the page isn't the end and the filter is empty, instead of calling Count over everything. HistoryModel::Answered then reads a negative matching as TotalRecords(), still at least the number of rows held. The HistoryAnswer comment needs to document -1.

Tests should show that the new text sort matches the old decoded-and-folded order, including mixed case, Cyrillic, and names that share their first 24 bytes but differ later or only in length. They should check descending ties come out newest first, and that blanks and unreadable numbers sort first. A non-1251 file should still sort correctly through the fallback. The operator filter should match the old results, including no matches on a file without KASSIR. An unfiltered first page should report the total record count.